Long silent conversions to FLV and AVI still encode their MP3 sound on one thread, while MP3 and EXE outputs already spread over the processors. They should spread too, so that they convert faster and still play as long as the one-thread output and decode cleanly.

Today mp3EncoderSpread refuses every output type but MP3 and EXE. FLV and AVI keep one thread because their tags and chunks follow the blocks the frames were encoded from. In flvOutputBlock, flvFrameSink collects a block's frames into o.mp3, and one tag is written with the block's PCM length as its duration. A spread encoder hands frames over a segment at a time, long after their blocks, so that tag-per-block scheme would stamp tags wrongly. Rather than buffer frames to match them back to blocks, I'll let the encoder's deliver step split untagged spread output into single frames. FlvOutput gets a tagPerFrame flag, set when mp3.threads > 1. In that mode the sink writes each frame as its own tag and advances the time stamp by samplesPerFrame, read from the frame header, times the tag writer's channels times 2.

The flag has to be set again in flvOutputFinish too, because the last frames also come through the sink. In that mode the final combined tag is skipped, and flvOutputBlock reports a write error from tags.writeErrno. openOutput needs to call mp3EncoderSpread for FLV and AVI, and the header comment of the encoder needs updating. AVI's chunk handling probably needs the same kind of check. A test should run long FLV and AVI conversions on several threads and compare them with the one-thread output: same length to the sample, no decode errors, and SNR within 1 dB around each join.